Batch evaluation spends time on repeated work. Rows often name the same material and group as the row before, yet every row looks the material up again. Large batch files should run faster, and the results must stay exactly the same as they are today.

Today each batch row that gets past the group check calls chooseMaterial(texts_.material, group) and keeps the result in a local variable. Then evaluateCase runs on the chosen row. Batches tend to repeat one material across many consecutive rows, so the same lookup gets redone row after row. Caching the whole catalogue by name would also work, but a single remembered key fits the usual input and costs only three members. The key is lastMaterial_ and lastGroup_, and the result is lastChoice_.

The cached key has to include the group. The same material text can resolve differently with and without a group. An empty optional group is a valid key of its own. I seed lastChoice_ with chooseMaterial({}, std::nullopt), so a first row whose key is an empty material with no group still gets a real result and not a default-built one. The choice is now taken by reference, so it must not be changed inside the loop.

A test should mix repeated rows, alternating rows, rows with and without a group, and a first row with an empty material. The output should match row by row what a fresh lookup for every row gives.